Reference-counted arrays, like other container objects, leak when they end up in a cycle, for example an array that holds itself or a table that points back to it. Arrays need to take part in cycle collection: the machine should know about them, and a collector should be able to empty an array of its references to break such cycles while it stays in a valid state.

Today CArray derives from SObject, and its constructor takes no machine, so the machine has no record of which arrays exist. Free releases every value while walking m_Values, but nothing else can drop an array's outgoing references. A cycle among arrays, tables and closures therefore never reaches zero and is never freed. I am moving CArray onto SCollectable, which needs the machine passed in, so New constructs it with machine. Tables, prototypes and both closure kinds get the same treatment.

The collector needs a way to cut an array's references without freeing it, so I am giving it ReleaseReferences. Free also calls it, so the release logic lives in one place. Each slot is swapped to a null SValue with std::exchange before Release runs. Releasing can destroy other objects, and those may read this array again, so it must already hold nulls, never dangling values. The size and the capacity accounting stay as they are, so the Give in Free still matches the capacity. Tests should cover a self-referencing array that is fully reclaimed, and an array that is still valid and all nulls after ReleaseReferences.